In a 7z archive with a solid block, the archive view shows the block's whole packed size on the block's first file, and the Ratio column compares that against only that one file's size. The result is a misleading ratio, sometimes over 100%, and sorting by ratio is skewed the same way. That file's ratio should instead set the block's packed size against all the unpacked bytes in the block. Other files in the block should keep showing no packed size and no ratio.

Right now ArchiveEntryModel::text computes Ratio as row.packed over row.size, and the ratio lambda in less() does the same for sorting. For 7z, the header reader puts the folder's packed size on its first file (sub == 0). The other files get packed -1. So the first file's row divides a whole block's compressed bytes by a single file's size. I want the number that packed actually stands for to travel alongside it. The header reader already knows the folder's unpacked size, so SevenZipFile gets a packed_covers field, set next to packed for sub == 0. Both have to be carried through ArchiveWalk::Header, ArchiveEntry and ArchiveRow. archive_row copies the field over.

In the model, both the displayed text and the sort key use packed_covers when it is positive and fall back to size otherwise. ZIP and other formats leave the field at -1, so they don't change. Non-first block files still have packed < 0, so they stay blank and sort as -1. I considered spreading the packed size across the files instead, but that would invent per-file numbers the archive doesn't store. The test puts two files in one solid block, at 3000 and 4000 bytes. It should find whichever file carries Packed and check that its Ratio equals packed*100/7000, rounded. The other file's Packed and Ratio should both be empty.